Loading and saving subjects goes through the file system as decoded text, so the store cannot keep a file's exact bytes or read just the first lines of a file. Reading and writing should work on bytes, and the tests' fault-injecting file system must keep simulating denied reads and full disks under that.

FaultyFileSystem in the tests overrides readAll, readBytes and writeAll. It returns kDenied for paths marked to fail reading and "No space left on device" for paths marked to fail writing. SubjectStore::load now calls readBytes rather than readAll, and saving goes through bytes. So the file system's interface is becoming bytes-only: readAll disappears, readBytes takes an optional lineCount, and writeAll gives way to writeBytes. Because the overrides are marked override, stale ones would stop compiling. A missed one would also let real reads or writes slip past the injected failure.

I drop the readAll override and give readBytes the lineCount parameter, defaulting to -1, which I forward to the base class. That way a partial read of the first lines also fails when the path is denied, and the afterRead hook still runs after a successful read. writeAll becomes writeBytes with the same failure message. mayReadDirectly stays false. The tests should confirm that a denied path makes load report the failure with kDenied, including a read bounded by lineCount, and that a failed save carries the no-space message.